When the HPU EEPROM window is opened on a link and prompts object created just for it, nothing owns those objects. They can be destroyed while the editor still uses them, or leak. The window should keep them alive at least as long as its editor.

The window holds an HpuEepromEditor as a member. That editor works over an EepromLink and EepromPrompts, which WindowHPU's header only forward-declares. When a caller makes a link and prompts solely for this window, the window has nowhere to keep them. The caller either has to keep them alive for the dialog's whole lifetime, which is awkward for a non-modal QDialog, or they dangle or leak. I'll add an adopt method that takes both by unique_ptr and stores them in the window. Keeping ownership with the caller would mean tracking the window's lifetime from outside. Putting ownership inside the editor would change how the editor is built, while windows that share a link still need to borrow one.

Destruction order is the subtle part. Members are destroyed in reverse order of declaration, so ownedLink_ and ownedPrompts_ must be declared before editor_. Then they are destroyed after it, and the editor's teardown can still reach them. The destructor body already disconnects the delegate and calls editor_.close() before any member is destroyed, so that work runs while the owned objects are still alive.

Adopting null pointers leaves the window in the borrowed case. Callers that build per-window links need updating to call adopt. A test should close a window with adopted objects and check that the editor's close path never touches freed memory.